The search form paints its tiled background with its own dark-palette logic: it dims the tile under a translucent veil of the window colour and works out the matching blended backdrop colour by hand. Other tiled forms probably need the same look. The veiled painting and its backdrop colour should live in one shared place, so that every tiled form looks alike and the two cannot drift apart.

Right now TfTrazi::FormPaint calls PaintTiled. Then, when QApplication::palette() is dark, it fills the rect with the window colour at alpha VeilAlpha, which is 200. Backdrop() repeats the same rule by hand. It returns the raw TileColor on a light palette. On a dark one it mixes each channel toward the window colour by VeilAlpha/255. These two pieces of code must agree, or widgets that use Backdrop() will not match the painted surface. Keeping that pairing local to this form invites copies elsewhere. So I'm moving both into helpers next to PaintTiled: PaintTiledBackdrop(painter, tile, size, palette) and TiledBackdropColor(palette). The alpha constant and the QApplication include then leave this file.

One subtlety: the current code checks darkness on the application palette but takes the veil colour from the widget's own palette. The helpers get only the widget palette. I need to check whether deciding darkness from that palette changes behaviour for widgets whose palette differs from the application's. A test should check that, on a light palette, the colour is the tile colour. On a dark palette it should equal the mix at the old alpha and match a sampled painted pixel.